After a job's captured request is turned into its record, the job's counted weight still includes the capture, even though the capture is released. So jobs look heavier than they are. Once the record is built, a job should weigh only its record.

Today buildJobRecord adds to job->heldBytes. When the text form is written, it adds requestText.size(). When it builds the record instead, it adds kBuiltRecordWeight. Then it resets job->unbuilt. The capture's bytes were already counted into heldBytes, so they stay there after the capture is gone, and every built job is over-counted by its capture. The fix is to assign the record's weight instead of adding to it. A separate subtraction of the capture's size would depend on knowing exactly what was counted earlier. Assigning makes the record the only thing held. The failure path, where rc is nonzero and nothing is assigned, still needs a look.

In the byte-for-byte record test I preset heldBytes to a large value, 1 << 20, standing in for a counted capture. After building, I check that jobWeight(job) equals kJobFixedWeight plus either the text size or kBuiltRecordWeight, depending on asText. This pins down that the capture's weight is gone in both forms. It also relies on jobWeight being the fixed weight plus heldBytes, which I should confirm.